The save and open album dialogs both start in the last folder this same command window used, and the save dialog proposes no file name. Every other file dialog in the app (photos, backgrounds, lyrics) is moving to a shared per-kind memory of the last folder. Album files should follow the same rule. Saving should also suggest a sensible name: the album's own name if it has one, otherwise the name last used, otherwise a default. This avoids typing the name every time and hunting for the folder.

Right now `ProjectCommands` keeps a private `m_lastFolder`. `save()` and `open()` both pass it to the dialog and set it from `QFileInfo(path).absolutePath()` afterwards. So the memory lasts only as long as this object, is separate from the other file kinds, and the save dialog gets a bare folder with no file name. The other windows are switching to `startFolder`/`rememberFolder` from `FileFolders.h` with a `FileKind`. I'll use `FileKind::Album` here so albums follow the same shared rule, and drop the local folder bookkeeping from these two paths.

For the suggested name I'll add a small `suggestedPath()` helper. It takes `m_session.output().albumName`, trimmed. If that is empty it falls back to `m_lastName`, and if that is also empty it uses "我的相册". It joins the name plus `kProjectExtension` onto the start folder with `QDir::filePath`, which is why `QDir` needs including. `m_lastName` is set from `completeBaseName()` after a successful save and after an open is chosen. That way a later save reuses the name the user last dealt with, and the extension isn't doubled, since `completeBaseName` only strips the final suffix. In `save()`, the remembering happens only after `ProjectFile` writes without throwing. A failed save doesn't move the remembered folder or name. In `open()`, both are recorded once a path is chosen, before `openPath` runs.

`m_lastName` has to be declared in the header, and `m_lastFolder` may become unused there and should probably be removed if nothing else reads it. Tests should pin down a few things. The save dialog's initial path should be the album name plus extension inside the remembered album folder. It should fall back to the last used name and then to the default. A folder chosen in open should be where the next save dialog starts.